A thread waiting for input can be refused the line just as the reader lets go of it, and the reader never hears of the refusal. The waiter then stops watching the line, and the next reply is only picked up late. Replies arriving at this moment should be taken at once.

Today, when ReadHere cannot take read_mutex_ with try_to_lock, it sets here_refused_ and returns false. In ReaderLoop, the reader exchanges here_refused_ back to false after it lets go and calls WakeInputWaiter if it was set. The window is between the failed try_lock and the store. The reader can release the mutex and check the flag inside that window. The waiter then sets here_refused_ with no one left to see it. Nobody wakes the waiter, so the next reply probably waits for the reader's next look, up to about kLookBehindWaiterMs. The fix keeps the lock-free flag rather than adding a mutex or condition variable. The waiter sets the flag first, then tries the lock again. If the reader lets go after the store, it sees the flag and wakes the waiter. If it had already let go, the second try succeeds, and the waiter clears the flag and reads itself.

If the reader consumed the flag in between and woke the waiter anyway, that wake is harmless. For a deterministic test I add two no-op virtual hooks: ReaderLeftLine, called right after the reader's check, and HereRefused, called on the refused waiter before it sets the flag. A test subclass parks both threads so the reader lets go before the waiter speaks. The test then checks that a following write arrives well under kLookBehindWaiterMs, and that the text is intact.